Under the Qt front end, a form's window cannot be resized by the user. The client area is pinned to the form's designed client size, and the model never learns of a new size. A sizeable window should be resizable, with the form taking the new client size and realigning its controls, such as a client-aligned memo. A dialog-bordered form should keep its designed size.

Today the form view's SyncGeometry moves the top-level widget, then calls setFixedSize on the client area with the form's ClientWidth and ClientHeight, then calls adjustSize. The fixed size means the window manager and the user cannot change it. Even if they could, nothing feeds a size change back to the form. I plan to use a client-area widget that reports its resizeEvent. For sizeable border styles (bsSizeable and bsSizeToolWin), I will lift the fixed constraints and resize the window to the client size plus the menu bar's height when the bar is shown. Other styles keep the fixed size.

Echo is the edge case. Our own sync resizes the widget, so UserResized has to ignore resizes made while syncing, which needs a sync scope in SyncGeometry. It should also ignore sizes that already match the form. Real changes are delivered to the model through SetClientWidth and SetClientHeight, so the form aligns its children. The test resizes the window and checks the client height, the memo's width and the memo widget's width. It then switches to bsDialog and checks that a resize leaves ClientWidth unchanged.